The identity key-pair generation in the identity layer does more than generate keys. It reaches into the Keys page itself: it fills the Panel boxes and pops up the "Error in key generation" and "Signature Error!" message boxes. Public-key export works through the same kind of calls. The generation should instead take plain values, write the identity file in one piece and report what it made. Everything the operator sees should happen on the UI side. The Keys page buttons and the tests that act like the operator should keep working exactly as they do now.

At present the window wiring calls GenerateManufacturerKeyPair, GenerateModuleKeyPair and ExportPublicKey straight from identity headers, and hands each of them the whole ModuleContext. The header comment says the Panel boxes show the new values only once they are stored, and that failures show their message box. So the identity layer both computes and displays. Those concerns need to come apart. The generation header will then take values and return its result, probably using DateTime, WriteResult and an optional, and the message texts move out of it.

I'll add a ui/KeyActions.h that holds the operator side. OnGenerateKeyPairClicked(ctx, IdentityKey) and OnSavePublicKeyClicked(ctx, IdentityKey) read the panel, call the identity code, store the results into the boxes and show any failure. Taking an IdentityKey, rather than keeping a pair of per-key functions, lets the four buttons share two entry points, and GenerationResult stays the return type so Shown keeps working. This file then includes only ui/KeyActions.h in place of the two identity headers.

The e2e runners, the key-load fixture and the moved KeyGeneration test all switch to OnGenerateKeyPairClicked, so they keep exercising the real click path. The tests should pin down several things: deterministic regeneration reproduces the factory values byte for byte, ephemeral pairs are fresh and verify, no message appears on success, and the failure paths still show their message and write only what they should. The ephemeral generation time stored on a key error needs a look to confirm it survives the split.